The two counter models' values classes share most of their behaviour, but each has its own entry point names, its own study facts and its own number-to-text helper. Model A has ParseAnswer with a length, ProcessSequential, ProcessPeriodic, FillPeriod, Study() and Flags(). Model B has DecodeRecords and GetNumPeriodicRecords. The drivers therefore have to know which model they hold. I want both models behind one common values interface: answers, sequential records, periodic count and periodic rows, with the study facts kept in one shared place. That way a driver can read either counter the same way and the copies stop drifting apart.

Today ZK110Values derives from RecordValues and keeps its own StudyFacts member. It exposes that member through Study() and resets it in its own Clear. It also has a private StoreDecimal helper that formats an int32_t with "%d" into a property. ParseAnswer takes a pointer and a length, copies up to kCounterLineCapacity bytes into a local buffer, stops early at a zero byte, and then matches echo prefixes. Periodic work is split in two. FillPeriod counts the vehicles of one period into its record. BuildPeriodicRow calls FillPeriod and then reads periodic_[index] with no bounds check of its own, even though FillPeriod returns early when index is past periodicCount_. ZK220Values repeats the study facts, the reset in Clear and its own StoreNumber helper, under different names for the same hooks.

The base class is the natural home for what both models do alike. I am widening the old record-values base into CounterValues, and it now carries StudyFacts too. In that base I make ParseAnswer(command, answer), DecodeSequential, PeriodicCount and BuildPeriodicRow the hooks a model overrides. Model A's ProcessSequential becomes DecodeSequential. ProcessPeriodic becomes DecodePeriodic, which stays model-specific and non-virtual because the periodic pages differ per model. PeriodicRecordCount and the public PeriodicCount collapse into one overriding PeriodicCount. The static Flags() goes away because the flag table is handed to the base constructor anyway. I could have kept thin forwarding wrappers under the old names, but that would preserve exactly the duplication I am trying to remove.

For answers I am dropping the length parameter. Every model A answer starts with an echo such as ":X:7 ...", so the command argument can be ignored. The text is used directly as a zero-terminated string. The catch is that ParseAnswer no longer truncates at kCounterLineCapacity or stops at a length. Whoever calls it through the base must pass terminated text, and I need to check the call sites for that. A null text still returns RETCODE_OK.

The number formatting moves to the base's StoreNumber, replacing StoreDecimal here and the anonymous-namespace copy in model B. I dropped the int32_t casts at the call sites. The finish code, the hex numbers and left * 100u / full all convert cleanly. BatteryPercentFromVoltage, though, now goes straight into StoreNumber, so I need to confirm its return type and StoreNumber's parameter type give the same rounding the old cast to int32_t did. Clear no longer resets study_ in either model; model B loses its Clear override entirely. That only stays correct if CounterValues::Clear resets the study facts, and I should verify that it does.

Merging FillPeriod into BuildPeriodicRow puts the counting and the row fill under one early return. An out-of-range index now leaves the row untouched instead of reading past the array. Callers that depended on FillPeriod being public, or on Study() and Flags() existing on ZK110Values itself, have to switch to the base accessors. PeriodicCount also loses its const, which may affect any const callers.

Tests should parse known model A echoes through a base reference and check both the stored property text and the study facts. Cases worth pinning down are the finish code, the hex values and the battery percent from both voltage and accumulated charge, including full == 0 storing nothing. They should check that Clear resets the study facts for both models. A periodic walk should give the same counts and rows as before, and BuildPeriodicRow with an index equal to PeriodicCount() should leave the row unchanged.